The close dialog and the power-supply note each carry their own copy of the code that loads the manager icon, sets it on the dialog alone, keeps the handle in a window property and destroys it when the dialog goes away. The two copies differ only in their property name and comments. Any fix or change has to be made twice, and the next dialog that wants the icon would be a third copy. The wanted outcome is one shared way to do this that both dialogs use.

Today OnInitDialog in the close dialog calls LoadImageA for IDI_MANAGER at the default size and, if it gets an icon, sends WM_SETICON with ICON_BIG. It then stores the handle under its own property, kIconProperty. On WM_DESTROY the handle is removed from the property and freed with DestroyIcon. The power-supply dialog does exactly the same under a different property name. Its comment gives the reason for setting the icon per dialog: changing the dialog class would change every dialog in the process. I want to keep that per-dialog ownership and the cleanup on destroy. I only want to stop repeating it. So I will move the load, set and store step into one helper and the remove and destroy step into another, in a shared dialog-icon unit. Each dialog procedure then calls them from OnInitDialog and WM_DESTROY. A single property name inside the helper is enough, because a window property belongs to one window, so the two dialogs never collide.

The edge cases need care. If the icon fails to load, no property is set, and the destroy step must then do nothing. Cleanup has to stay on WM_DESTROY, not on the close path. The close dialog ends through EndDialog and the power-supply note only hides on WM_CLOSE, so WM_DESTROY is the one point both reach. A test, or a manual check, should confirm that both dialogs still show the icon and that the icon handle is freed once each dialog is destroyed, with nothing left behind.